When runtool writes a CSV with `--csv`, it first builds the whole text in memory and only then writes it out. For a long set of runs that is a large block held for no reason, and the text for one example run alone passes a megabyte.

The CSV should go straight to the file, or to standard output for "-", with exactly the same bytes as today for every family. Any write failure, such as a full disk, a failing device or a missing directory, must make runtool exit with status 1 and a message. It must never report a CSV as written when it was not, and it must never replace a device path with a regular file.

Today runtool's `csvText` assembles everything in one QByteArray. It writes the "Run" header and each active channel's name in double quotes. Then, for every run, it writes one line per row from `max(RunStart, 1)` to the lesser of `RunEnd` and the matrix's `lastRow()`. Each line is the run number followed by every value, formatted with `std::to_chars`. The caller receives the finished block and writes it. Memory therefore grows with the output, and whether a write error surfaces depends on how that final write is checked. I want to settle the error path in the same step rather than assume it is right.

The fix is to stream. I will turn `csvText` into `writeCsv`, which feeds a buffered `kv::CsvWriter`. That writer formats numbers in the same shortest form `std::to_chars` gives, so the bytes should not move. A new `writeCsvOut` picks the destination. For "-" it wraps the caller's `FILE *` in a QFile opened unbuffered with `DontCloseHandle`. For a path it goes through `kv::StreamedFile`, so the file appears whole or not at all. Both routes then check `finish()` and print a `runtool:` message on `err`.

I considered keeping `csvText` and only checking the final write. That fixes the reporting but keeps the memory cost. I also considered calling `fwrite` line by line, but that scatters the error checks and still needs a separate path for files. One writer shared by both destinations keeps the formatting in one place.

The main risk is silently changing the output, so the test has to pin the bytes against the old behaviour independently of the new code. In the test file I will add `csvInMemory`, a reference that rebuilds the text the way the in-memory version did: quoted names, rows starting at `max(RunStart, 1)`, and `std::to_chars` for each float. For each of TK40, TK7, KW60 and KM60, runtool runs once with `--csv` to a file plus `--save`, and once with `--csv -`. The saved analysis is loaded back through `LoadProcessedDataFromFile` into a `TestContext`. Both outputs must equal the reference, and the reference must exceed 1,000,000 bytes so the stream really crosses buffer edges. The reference skips the `lastRow` clamp, so it relies on the loaded runs ending inside the data, which they probably do. That needs a check if the comparison ever fails. This file needs new includes for ChannelTable, RunStore, AnalysisFile, TestContext and `<charconv>`.

For failures I will use /dev/full three ways. First, call `runTool` directly with /dev/full as `out` and an `open_memstream` buffer as `err`, and expect status 1 plus "runtool: cannot write the CSV to standard output: ". Second, use `--csv /dev/full` and expect status 1, "runtool: cannot write /dev/full: ", and /dev/full still not a regular file afterwards. That last check guards against the whole-or-nothing file path renaming a temporary over the device. Third, use a path in a missing directory and expect status 1 with no file left behind.

Formatting edge cases are left to the writer's own tests: subnormals, ±0, NaN, infinities, and output that does not depend on buffer size. The runtool tests only need to prove that the end-to-end bytes and the exit codes hold.